Cancelling a load can take far too long when a chunk inflates to hundreds of MiB: the inflater does not reliably check the cancel flag often enough as its output grows. Cancellation should be noticed after every few MiB of output, whatever the buffer's capacity, without giving up amortised growth.

Today `GrowableBytes` can grow only by changing its size: `resize` sets the size, leaves new bytes uninitialised, and returns false with the buffer unchanged when memory cannot be had. `inflate_raw` is documented to poll the cancel flag every few MiB. My guess is that it grows its output by `resize`, doubling each time, so the space it fills between two polls is probably as large as the whole buffer once the output is big, not a few MiB. I want capacity and size to move separately. A new `reserve(n)` gives room for n bytes in all while leaving the size alone, and fails the same way `resize` does. The inflater can then double its room for amortised cost but grow its size in steps of a few MiB, polling between steps.

If `reserve` fails, it still has to report "out of memory" and leave the buffer as it was. The `inflate_raw` comment needs to say that the output grows by no more than that step between polls, even though the room doubles. A test should raise the cancel flag partway through a large inflate and expect "cancelled" soon after. It should also confirm that hitting the limit and running out of memory still give their own errors.